In a right-to-left interface language such as Arabic or Hebrew, the scoreboard should mirror. Each player's line should start with the name at the right edge and end with the points at the left. Today this is not guaranteed, and there is nothing to catch the layout going wrong in a translation: the board tests already check that other widgets read from their starting edge, but the scoreboard is not covered. I want the scoreboard to follow the reading direction in English, Arabic and Hebrew, and a regression check that fails if it stops doing so.

The translation tests start the program under a given LANG and already check that the board reads from its starting edge and that the arrow keys move the way they point. The scoreboard has no such check. Whether TScoreboard lays out a player's line (name, then points) along the reading direction probably still needs a look in its own code. It may paint at fixed left-to-right positions instead of honouring layoutDirection, and if so that needs fixing alongside the test.

To test it, I don't want to query child widgets or internal geometry, because that would tie the test to how the scoreboard happens to be built. I would rather grab the rendered widget and look at the ink. I show one player with a long, wide name ("Wwwwwwwwww") and a short score (7). Then I measure the first run of dark pixels from each side, counting columns where any pixel has gray below 100, and allowing gaps of up to three blank columns inside a run so that letter spacing doesn't break it. The name's run should be much wider than the points' run. I require the starting side's run to exceed twice the other's. The starting side is decided by board.isRightToLeft(), not by the locale name, so the check follows whatever direction the widget actually got.

Edge cases: a frame or border drawn in dark ink would register as a run. The threshold and the gap tolerance probably need checking against the real rendering. The rows cover English, Arabic and Hebrew through the existing StartIn helper, and the failure message reports both widths so a miss is easy to diagnose.